The demonstration installation stores its sample language names in mixed case ("German", "French", "English (United States)"). The language editor keeps names upper-cased, so the samples do not look like records the product itself would create, and the editor's dialog shows capitals that differ from what is stored. The seeded names should match what the editor stores (upper-case, e.g. "GERMAN", "FRENCH"). Every client test that refers to these sample names by value, including the catalogue test that stores each sample again and then deletes it, has to use the new names so the suite still passes.

The catalogue test walks through every sample object and stores it again through the admin client library. After that it deletes each one. For the two sample languages it currently calls Qv3Adm_ApplyLanguage with mode 2 and "German"/"French", then mode 3 with the same names. Those strings are meant to be the stored names of the demo languages DEU and FRA. Once the demo installation seeds "GERMAN" and "FRENCH", the old strings no longer match. The steps would then be a rename or a mismatch rather than a plain re-store and delete.

I only need to update the literal names in the four language steps to the upper-case forms. Leaving the test in mixed case and relying on case-insensitive matching would hide what is really stored. It would also make the test say something different from the seeded data. The codes DEU and FRA stay as they are, and so do the modes, flags and the scratch block.

The same rename has to reach the other tests that use these names: the language dialog tests, the uniqueness test that expects 8185 for a name already held by DEU, and the key-field test that chooses the language from the combo box. The language dialog test that checks reading back a name with lower-case letters can no longer lean on "German". It needs to create its own mixed-case language for that. The seeding code changes ENU's name to "ENGLISH (US)" too, so any test that expects "English (United States)" probably needs a look as well. For this file, the test should still pin down two things: each sample stores again with the same name and returns success, and each deletes cleanly by that name.